Importing a scene with a value-size limit refuses a loop that keeps redeclaring the same name. A #while that sets one vector 20,000 times holds only one value at a time, yet the import probably fails as if every pass's value were still kept. The limit should measure the values a scene keeps, so ordinary loops import while scenes that really keep many values are still refused.

As I understand the value limit (valueBytes), it probably works like the byte, token and declaration counts: a running total that only grows. Each #declare adds the size of the new value, and nothing is taken off when a name is redeclared and its old value dropped. A loop body that redeclares Shade and N on each of 20,000 passes therefore builds up a total far beyond what it holds. The fix is to charge each value only while it is stored. When a name is replaced, its old value's size comes off the total and the new one goes on. The same release probably belongs wherever else a value is dropped, such as #undef or locals going out of scope, and that still needs a look. Counting each distinct name once is not enough, because a kept value can grow from one redeclaration to the next.

The test should cover both sides with a 1 MB limit. The loop that redeclares one name 20,000 times must import. Declaring 20,000 distinct names must still fail with "main.pov:5519: the values read take more than 1 MB". That line number fixes the exact point where the kept values cross the limit, so any change in what a vector value is charged will show up in the test.